On high-density displays the screen renders at the base point size and the window shows a scaled copy, so the background picture and the steam come out soft. The screen should render at the display's own pixel density so that the background and steam look sharp, with no blur from resampling.

Right now compositeLayers draws backgroundTexture_ at the origin, flipped vertically, with whatever filter the texture already has. Once the framebuffer is sized in device pixels through contentScaleFactor, and textures carry a pixels-per-point density, a background whose texels line up one-to-one with screen pixels ought to be sampled exactly. Linear filtering costs more there and can still soften the picture. So before drawing I pick GL_NEAREST when the texture's pixelsPerPoint equals contentScaleFactor and its drawnSize in pixels is even in both width and height. Otherwise I keep GL_LINEAR. The even-size check is there because the quad is drawn at 0,0 under the flip. I expect an odd pixel extent to leave texel centres half a pixel off, and then nearest sampling would pick the wrong neighbour.

I set the filter on every composite rather than once at load, because the texture or the scale can change between frames. Using drawnSize instead of contentSize keeps the test in points scaled by density, and that matches the bounds change elsewhere. Tests should cover three cases: matching density with even size gives nearest filtering, odd size falls back to linear, and a density mismatch falls back to linear.